The line monitor keeps every frame as its own widget item, so a long session keeps growing and slows the window down. It should keep only the most recent frames, dropping the oldest (and a group's row along with its last frame), while the ms column still counts from the frame before. When frames are filtered by kind or module, an operation's group row should give the number of frames it actually shows, not the number it holds. The GUI test of the monitor must keep checking grouping, folding, answers, filtering, trace save/open and column width under this behaviour.

Today the monitor's test walks a QTreeWidget. It takes the third top-level item as the scan, requires more than 64 children, checks that the item's text in `TLineMonitorFrm::ColMeaning` reads "Scan: N frames" with N equal to its own child count, and checks that the item is folded. After the filter is set to faults on module 1/5, it checks that the first top-level item has two children and that its second child reads "no answer to select 1/5". It reads meanings with `child(row)->text(...)`.

The monitor is moving to a QTreeView over a model of frames. That model holds at most a fixed number of frames, and a filter sits between the model and the view. Because of that, the test can't use item APIs anymore. It has to read through `tvFrames->model()`, which is the filtered view of the frames. Rows come from `index(row, 0)`, children from `index(row, LineFrames::ColMeaning, scan)`, and folding from `tvFrames->isExpanded(scan)`. The column constants now belong to the frames model rather than the window, so `ColMeaning` and `ColDelta` are taken from `LineFrames`. That includes the column-width check after opening a trace.

The group title's count now follows what the view shows. So I move the title assertion. Checking "Scan: N frames" against the unfiltered row count would only repeat what the model test already pins down. The stronger check is the filtered case: with faults on 1/5, the first group's meaning column has to read "Scan: 2 frames", which proves the count is that of shown rows. In the unfiltered case I keep the assertions that still have value: more than 64 rows, folded, the last row being "no answer to select 2/16", and the first two rows being the select and its ACK.

A filter change resets or reshapes the proxy, so I must not hold on to an index across it. After the combos change I take `scan` again from row 0, the same way the old code re-fetched the top-level item. Reading `said(1)` then goes through the fresh index. Keeping the model const via a reference to the view's model also keeps the test from relying on writes.

The helper that collects saved meanings iterates `frames()` by index and `at(i)` rather than with a range-for. That is probably because `frames()` no longer hands back a plain list of `LineFrame` that can be iterated directly. Indexing works whatever it returns, as long as it has `size()` and `at()`, and that still needs a look against the new accessor. The include changes from QTreeWidget to QTreeView. The trace save/open round trip and the width check otherwise stay as they are. The test should keep pinning down that meanings survive a save and reopen unchanged, and that the delta column is wide enough for its content.